Saving a shape program with writeSdnaFile truncates the existing file at the path before writing. If the write fails partway, for example at a disk-full or file-size limit, the earlier program is lost and a cut-off file is left in its place. A failed save should leave any earlier file intact.

Right now writeSdnaFile opens an ofstream on the target with trunc, writes the encoded bytes and checks the stream after close. The truncation happens at open, before any data goes out. So a failure during write or close reports "cannot write" correctly, but the old contents are already gone and a short file stays behind. Checking the stream more carefully cannot fix that, because the damage happens when the file is opened. The bytes have to go to a file beside the target and be renamed over it only once they are all written. The scene code already has replaceFile in scene/file_replace.h, so I'll call that rather than write another temp-and-rename here. I should check that it cleans up its temporary file on failure.

The error text stays "cannot write " + path, so the missing-directory case keeps working. The header comment needs to say that an existing file is kept on failure. For a test, I'll write a good file, then fork a child that lowers RLIMIT_FSIZE and ignores SIGXFSZ. The child's write must report failure, the original bytes must be unchanged, and the directory should hold only one regular file.